Schedule entries only look at the weekday, so a chime set for working days still goes off on a public holiday that falls on a weekday. Users need the schedule to know about holidays, so that the next firing time, and the list of upcoming firings, reflect the actual calendar and not just the day of the week. When no holidays are configured, behaviour must stay exactly as it is now. All existing timing rules for At, Regular, Skip and BGM entries, and for entries the parser would reject, must continue to hold.

Today NextFiringTime takes the entry, the current moment and the recompute flag, and it works out the next firing purely from the time-of-day window and the entry's weekday mask. The tests pin down many details. An At entry fires today only while its time is still ahead. The weekday checked is the weekday of the firing day, not of now, so Sunday 23:00 still finds Monday 07:00. Skip entries count from the window start, and Regular and Skip entries roll over to the next allowed day's window start. BGM starts at once only when recomputing inside the window. Invalid entries yield 0. Nothing in that function can tell that a particular date is special, which is why a holiday gets treated like any other Monday.

The day-level decision has to consult a holiday calendar. I am making the calendar an explicit argument of NextFiringTime rather than a global or something read from inside the function. An explicit argument keeps the function pure and easy to test, and the compiler then finds every caller that has to supply one. I am not giving it a default argument in the core function. A default would let a production caller quietly skip holidays, and that is exactly the bug being fixed. The same reasoning applies one level up. Schedule is constructed with a HolidayCalendar, and UpcomingFirings takes the calendar alongside the entries, so the preview list and the real firings cannot disagree.

In these tests I only want to prove that an empty calendar changes nothing. So I am adding a small local helper, Next, that forwards to NextFiringTime with a default-constructed HolidayCalendar. Then I am pointing every existing expectation at it without touching any expected value. If one of those expectations moves, the holiday check leaked into the no-calendar path. The comment on the helper states the intent: without a calendar, the weekdays alone decide.

The edge cases are the ones the weekday logic already handles, now with a holiday on the candidate day. The holiday check must apply to the firing day, not to now. That mirrors the Sunday-night-for-Monday case, so a holiday today must not block a firing tomorrow, and a holiday tomorrow must push a late-evening computation further out. Rolling over midnight in Regular and Skip mode has to skip a holiday the same way it skips a disallowed weekday. For BGM with the recompute flag inside the window, a holiday today should probably also suppress the immediate start. The forward search over days needs a bound. A calendar that blocks every allowed weekday for a long stretch must still end in a result of 0 and not an endless loop. The exact bound still needs a look in the implementation.

Elsewhere, the Upcoming helper in the schedule preview tests gains an optional calendar that it hands to both Schedule and UpcomingFirings. The FiringPlannerTest fixture needs a HolidayCalendar member. It must be declared before schedule_, because Schedule is given the calendar at construction and member initialisation follows declaration order. Any other constructor of Schedule or caller of UpcomingFirings in the application probably needs the real configured calendar passed through, and that still needs checking.

Beyond keeping the present expectations green, new tests should pin down several cases. A holiday on an allowed weekday moves an At entry to the next allowed non-holiday day. A holiday on today's date does not affect a firing due tomorrow. Skip and Regular roll past a holiday to the next window start. Entries the parser would reject still return 0 whatever the calendar holds.